Some lines in this test file and its neighbours run past the column limit the project's formatter enforces. The line that assigns session flags in the CapacitySchool setup loop is one of them. The code should match the formatter's output so that format checks pass and later changes stay free of layout noise.

In the CapacitySchool fixture, the setup loop skips sessions whose StartCell is kFreeCell. For every other session it sets Flags from the index: kFixedFlag when s is a multiple of 5, kMarkedFlag when it is a multiple of 7, both when it is a multiple of 35. It then calls testing::EnterSession. The flag assignment is on one line that is longer than the formatter's column limit. Other files in the same pass need the same kind of fix: long expressions, short functions and switch cases written on one line, and the spacing inside a name table.

The fix is to break the line after the equals sign and indent the static_cast as a continuation. I won't restructure it, for example with a local variable. That would change more than layout and drift from what the formatter itself produces. Behaviour stays the same because only whitespace changes. The existing tests, which use these flags, are enough to confirm that. Nothing new needs testing.